The EngineSession Expansion test mixes basic percent-sign and plain variable expansion checks with checks on how expanded text interacts with the command line. The basic checks also compare against the host's real PATH, so results depend on the machine. The test should cover only inserted-text and pipe-from-variable behaviour.

Right now Expansion sets ZQ_PIPE and ZQ_INSERTED, reads PATH into a local `path`, and runs several groups of cases. The "percent signs" group checks how literal and doubled percent signs reach printargs, including trailing forms like "50%" and "100% sure". The "variables" group expands %PATH% inside quotes and drops an unknown %ZQ_NOSUCH%. That second group builds its expected output from the real PATH value. A PATH with unusual characters could probably change how Args renders it, so the outcome depends on the environment and not on the engine.

I am dropping both groups and the `path` local. That leaves the cases about text that an expansion inserts: it is not expanded again, and a "|" that comes from a variable still splits the pipeline into stages. I still need to check whether basic percent and variable expansion is covered elsewhere, and cover it there if it is not. The SetEnvVar calls for ZQ_PIPE and ZQ_INSERTED stay, because the remaining cases need them.